Turning a JSON tree into the compact text the page receives, with members in order, no spaces and invalid UTF-8 replaced, is a helper that lives only in the shell layer. Code elsewhere that writes wire JSON cannot use it without depending on the shell. It should sit with the other wire-JSON utilities and have its own test.

At present `shell::wire_json` is declared next to `encode_reply` and `application_builder`, even though it is plain JSON encoding. The util header already writes JSON strings directly, with the same bytes as the library's compact dump and invalid UTF-8 replaced. It also defines the `WireJson` type for pre-written results. The tree-to-text function belongs in that same header as `util::wire_json`. The header only needs `nlohmann/json_fwd.hpp` for the `ordered_json` declaration, so nobody pays for the full library through it. I am moving the function rather than wrapping it, so there is a single definition. The shell's implementation file and every caller of `shell::wire_json` probably need updating, and that still needs a look.

The test file for directly written strings is the natural home for a tree case, and its header comment should then cover both. The test should pin three things. Members keep insertion order ("z" before "a"). There are no spaces around colons or commas. A stray 0xFF inside a string value becomes U+FFFD. An array mixing an integer, null, true and 2.5 checks that scalars print the way the library prints them.